A project's send log grows without bound. Every send of every row adds lines to it. Opening a project whose log is huge, or is not one this program wrote, can stall for minutes while the log is parsed. The log should stay within a fixed size, dropping the oldest sends but keeping the marks that still matter. A log past that size should be refused quickly, and the user should be told.

Today `registra` just appends to `pedidos` and bumps the revision, so the log keeps every send forever. `le` splits the whole UTF-8 text into a QStringList and parses each date with the general parser. For a long log that dominates opening the project. The reader in the project loader only guards with a flat 64 MB byte cap. I want one pair of limits, in lines and in bytes, that the writer keeps to and the reader checks. I'll expose them as public constants plus a cheap static check (size and newline count) that the loader can call before reading anything.

On registering, I'll trim to the limit. Before the last send, the oldest requests go first. Requests still marked possibly applied and not released go last, since their mark is needed. The whole last send stays as long as it can. The size estimate uses characters as a proxy for bytes, so I keep headroom against the byte limit. `le` has to run in linear time, so the dates get a hand-written reader. The loader must warn when the log is refused. Tests should pin down that an oversized log opens the project without it and shows the warning, and that trimming keeps the marked requests and the last send.